The stock-repair routine AnagrupAta, which assigns main groups and newest codes, runs for whoever calls it. Any user, from any window, can set off this administrator-only repair. It should refuse every user type except the administrator ("A") and write nothing when it refuses. The rule should hold no matter which window calls it.

Today AnagrupAta takes only the Db. It has no way to know who is asking, so any permission check can only live in the window that offers it. Any other caller, or a window that forgets, goes straight to the repair. The other service functions are getting the same treatment: ClearChangeLogTables, StokKartiSil, AlSipSil, IsEmriSil, KasaHareketSil and others now take the SessionContext and call RequireRight on the active user's field. So AnagrupAta should take ctx too and check ctx.AktifKullanici.u_type at its start. That way the rule lives in one place, in the service itself. Every caller of AnagrupAta has to change to pass ctx, and that still needs a look across the project.

The check should run before any write, so a refusal leaves the data untouched. In the test, the "K" and "S" user types and an empty value should each be refused through test::RefusedWithNothingWritten. After that, setting u_type to "A" should give the same result as before: four STOK rows with PAY='P'.